The file of not-yet-built main window command handlers still holds empty bodies for files, library and spectra, view, ROIs, panes, capture, help and About, the measurement procedures and the outside programs. Those commands are now being built for real elsewhere, so the empty bodies here are wrong: they would clash with the real handlers and suggest those commands are still unbuilt. The file should hold only the commands that are truly still unbuilt, the DPP menu and the DPP configuration window's MCA entry, and its opening comment should say so.

Right now this file is a holding pen. Every handler in it has an empty body, or returns 0 in the LRESULT case, with OnAcquisitionComplete and StartRepeatRun also calling Trace. The opening comment says the switchboard routes each one, does nothing, and shows its command disabled until it is built. The file covers several groups: the window-needing file and spectra commands like OnFileModify, OnShowLibrary and OnSlistModify, then the view, ROI, pane, capture and help handlers plus OnAppAbout, then the DPP menu, the measurement procedures and the outside-program hooks such as OnFpQuery, OnCopyData and OnGammaW.

All groups except the DPP menu and OnAcquisitionSetup now get real bodies elsewhere. A member function can have only one definition, so leaving these stubs in place would probably break the link as soon as the real versions land. Beyond that, the file's job is to state plainly what is still missing, and stale entries would make it misleading. So I delete every handler that is leaving and keep only OnAcquisitionSetup and the DPP menu handlers, OnDisplaySettings through OnDecrementGain. OnAcquisitionSetup used to sit in the files group. It opens the DPP configuration window, so it belongs with the DPP work, and I give it its own short comment. I could have guarded the old stubs so they compile out instead of deleting them. But that leaves dead code and two places to look for one handler, so deleting them is cleaner.

The opening comment has to shrink to match. It should name only the DPP menu, while the text about the switchboard disabling unbuilt commands stays as it is. The Trace calls in the two acquisition messages go with their stubs. Whoever builds those handlers needs to decide whether that trace is still wanted.

Outside this file, a few things still need a look. Every handler removed here must have exactly one definition somewhere, with the same signature the header declares, including OnCopyData's const COPYDATASTRUCT pointer. The switchboard's record of which commands are built has to be updated too, or those commands will keep showing as disabled. A check should confirm that the project links with no duplicate or missing definitions. It should also confirm that the DPP menu commands and the acquisition setup command still show disabled, while the newly built commands show enabled.